The table of stages that get played from their load through their own clear and on to the next stage has no stage 18 run yet. Stage 18 now has hanging platforms that give way, scaffold lifts and a giant saw, and nothing plays it end to end. We want a run that does four things: walks the mech across the gaps by way of a platform that gives way under it, takes the forced jump at the escape, rides the lifts out through the goal, and confirms that the clear does not finish while a lift or the saw is still around. Without it, regressions in this stage go unnoticed.

The stage-set run table already holds entries for several stages. Each entry has a sign, an ending, a frame limit, an optional steer and an optional check. The default steer walks right and hops. That won't get through stage 18. If the mech hops onto a hanging platform, or jets over it, it never stands on the platform when it gives way. Once it is on a lift it has to stand still and be carried, not walk off the front. So stage 18 needs its own steering, its own watch over the stage and its own checks.

Some of what I want to confirm happens during the clear itself. The lifts and the saw have to be gone before the count runs out, and the count must not pass 157 while either is in band 3. A check at the end can't see that. I'll add an optional per-frame `watch` hook to `StageSetRun` and pass it through to the `StageClearRun`'s `watch` when it is set. I'm assuming that runner calls it on every frame, clear included. The earlier entries leave `watch` null, so nothing about them changes. The watch state resets in the test alongside the other per-stage watches.

The steering goes in order of priority. On a lift, the mech releases right and space and clears `jumpDown`. On a platform that is falling, it walks and hops onto the next one. On the ground it recomputes whether the next step is bad: no footing 24 px ahead, either ground or a level hanging platform, or a block at foot height. If so, it latches `jetOverGap` and hops and jets. The latch only updates while grounded, so a jump already under way isn't cancelled halfway. In the air, anything with nothing below down to the map's foot also counts as a gap.

The check for footing ahead is for this case: a walker may already have ridden one down, so the mech must jump and jet over the hole it leaves. When a platform still hangs within 480 px ahead, or past a point 320 px before the escape, the mech walks without starting a hop. A hop already rising keeps `jumpDown` held to its top, and the jet stays cold.

The mech's jump at the escape has to come from the stage script, not from the steering. I read `StageEventFlags[0]` reaching 1 as the sign that it happened. That is what the player-control test for the scripted free-play jump expects, so those agree.

Edge cases. `RiddenEnemy` can be negative, so `Ridden` returns null then. Lifts and saws count only at band 3 slots and above, so stray records in lower slots don't confuse the hold check. Platform searches scan only the slots from the first body slot up to band 2.

The checks cover the following:
- a platform gave way under the mech;
- the escape made it jump;
- it rode a lift;
- the lift's top speed equals `kStage18LiftTopSpeed` exactly;
- the saw was seen and landed;
- the saw rolled faster than 4.8;
- the count was held while a lift or the saw was present;
- both were gone by count 160.

The sign requires both the give-way and the lift ride. The ending is GOAL, within a 4000-frame limit. The run relies on the stage 18 layout, routes and registration being present elsewhere, and on helpers such as `HangingPlatformFalling`, `SawRolling` and the stage 18 constants coming from the stage 18 header I include. `GetTile` and `MapHeight` come from the terrain header, which I include as well.